Gauge failure records identify host failure conditions by bare numbers such as 20 and 3. Readers have to look up which condition each number means, and a mistyped key would pass unnoticed. Every failure record and the host's failure-key list should name these conditions instead, with no change in behaviour.

Today alt_failures lists {20, 2, 0} and {3, 1, 0}, and the other gauges use the same numeric keys. Only panel electrics has a named constant, FAILURE_PANEL_ELECTRICS, and it lives in the host failure header. The other keys appear as numbers in each gauge and again in the FAILURE_KEYS table beside their names. I want one named constant per host failure condition, defined once where every gauge can reach it. The simvars header already holds the numbers gauges name, so the constants go there. I move FAILURE_PANEL_ELECTRICS into it too and have the host header include simvars.h.

The values must not change: radio altimeter 1, engine instruments 2, pitot-static 3, vacuum 4, attitude gyro 8, compass system 11, NAV1 receiver 14, panel electrics 20. The second field of each record and the {0, 0, 0} terminator stay as they are. In the altimeter, 20 becomes panel electrics and 3 becomes pitot-static. The existing failure tests should pass unchanged, and the failure-key list should still report the same keys and names in the same order.